The production module only makes the TORCF101A form available, so the form named "TORCF101B" cannot be opened from the shell. Users need to open it by that name from the production area. It should see the currently selected production item, as TORCF101A does.

Today registerProductionForms adds a single factory to the form registry, for "TORCF101A". That factory builds a kv::shell::FormEnvironment from session.state() and session.dataModules() and passes state->selected, so the form shares the selection held in ProductionSessionState. There is no entry for TORCF101B, so a request for that name cannot be resolved. I am adding a second factory next to the first one. It uses the same shared state->selected, so both forms work on the same selection.

TORCF101B needs more than the two-field environment. It also needs the form registry, probably to open other forms, and session.installation(). So I pass a brace-initialised bundle of pointers: session state, data modules, forms, and installation. The lambda captures forms by reference, which assumes the registry outlives the factories; this probably holds but needs a check. A test should check that "TORCF101B" resolves to a dialog and that the dialog sees the same selection as TORCF101A.